When a connected client stops reading, or its connection is reset, the server's handling of the failed send is not reliable. A client whose receive window fills up should be dropped cleanly. Its record should be written back, and every remaining client, including ones busy in a game, should be told exactly once that it left. If two clients fail during the same broadcast, each one's removal can fail a send to the other. Each client must then still be removed only once and announced only once, the client count must stay correct, and new players must still be able to join.

Sends currently happen inside broadcasts such as SendToAllClients, and a failed send triggers removal of that client. The removal itself broadcasts a leave notice, type 'H', to everyone else. When two peers are both dead, removing one sends 'H' to the other. That send fails, so removal of the second starts while the first removal and the outer broadcast are still under way. The client is then probably removed twice, or the loop over clients goes stale, so TotClients ends up wrong and duplicate 'H' packets go out. I still need to read the exact removal path to confirm where the double-handling happens. A slow reader is the other trigger. Once its socket buffer fills, the send fails with "Send client [...] DataType F - Failed", and the same path runs.

The fix I want makes removal idempotent. A client being removed should be marked so that a nested failure does not start a second removal. The broadcast loop should also survive the client set changing under it. I prefer this to turning off notices during removal, because the remaining players still need every 'H'. I also prefer it to deferring all removals to a later tick, which would change when the record write-back and the notices happen, and the rest of the server may rely on that timing. A further check is whether the file record write-back runs once per client, and whether the freed slot can be reused afterwards.

For tests, the first case is a stuck reader. Two clients shrink SO_RCVBUF to 1024 and then never read. A talker keeps sending large chat bursts until TotClients drops to 2. Chat reaches the stuck clients and fills their windows. A watcher that has entered a game gets no chat but must still see one 'H' for each stuck client's idx. The test checks that the failure was logged and that stuck_one's record was written with a rating of 1500. It also checks that the talker can keep chatting without errors coming back.

The second case is the nested removal itself. Two clients set SO_LINGER to zero and close, which resets their connections. After a short sleep, the server broadcasts a console chat line directly, so both sends fail inside the broadcast and inside each other's removal. The watcher must receive exactly one 'F' and exactly two 'H', with the two payloads matching r1 and r2. The client count must be 1 straight after the broadcast. A newcomer must then be able to join, bringing the count to 2, which shows that the slots and the client bookkeeping are intact.

The edge cases are the order of the failures and whether the buffers fill fast enough. The burst loop has a cap of 5000 rounds so the test cannot hang, and the check on the final count reports a clear failure if the stuck clients are never dropped.